When I press F12 or Shift+F12 at the terminal to change diskettes, hvprep gives no sign of which diskette is now in the drive. If the program's last output did not end with a newline, a host message such as the error on a machine stop runs on from the end of that text. A key script that the program never finishes reading is also dropped without a word. I want the host to report these things, the swap and any unused keys, each on a line of its own, apart from the program's output.

Right now RunHvprep builds its HostStreams with a local StandardStreams helper. It writes the program's output straight to stdout and stderr, flushing each write, and sets outIsTerminal from isatty. The host keeps no record of where the program's output stopped. So when it prints its own message, on a MachineStop through Fail or at any other time, it cannot tell whether the cursor sits partway along a line. VirtualPc is now gaining swapAtKey, which reports the diskette a swap puts in through a Note callback, so the host needs a way to print such a line cleanly while the program is still running.

I'll move stream ownership into a StandardOutput object from host/screen.h. It provides the streams for VirtualPc and a note method, and I hand a lambda calling output.note to VirtualPc as its Note. Because one object carries both the program's bytes and the host's notes, it is probably where the end of the last line can be tracked. Every exit path calls output.endLine before the host speaks. That covers the inner catch after FlushConsole, the normal end after stopPreloaded, and the outer catch before Fail. After a normal end I check pc.keyboard().scriptLeft() and, if anything is left, I note "keys not used: " followed by the leftover keys.

Tests should pin down a few cases. A program that ends without a newline still gets the host's message on a fresh line. A note during a swap does not split a program line. A script with keys left over produces the "keys not used" line, and a fully used script produces none. What the terminal sees of the program's own output should stay as it is today.